When a movie fails to play, the movie-ending bench prints only "does not play" and exits. That gives no clue whether the player stalled, errored or never loaded the file, or in which round it happened. The usage note also says nothing about exit codes. The header's "the page or the program closed" is vague about what the bench measures at the program's end. The output and header should say enough to diagnose a failed run without rerunning it under a debugger.

Today `playClip` folds two cases into one condition: a missing `QSlider` and a slider whose value never passes 500 within 30000 ms. Both end in the same bare "%s does not play" line. `main` then adds "the movie does not play" with no round number and returns 2. I will split the null-slider case into an early `return false`. For the real timeout, I will print the player's `state()` as an int together with the slider's value and maximum. That tells a clip stuck at zero, one partway through, and one with no known length apart. `main`'s message gains the round, so a failure after a few good rounds is visibly different from one on the first movie.

The header changes too. The usage line will document that the bench exits 1 on a miss and 2 when the movies cannot be made or one does not play, with the 500 ms and 30 s bounds. I should check that the miss path really returns 1 before writing that down. "The preview's end" will be worded precisely: its page closed while the program runs on. At the program's end the window has already closed first, so nothing there can be held. The player's pausing logic is changing alongside this, which is probably why clearer failure output matters now. The behaviour to confirm is that a clip that never plays still yields exit 2 with the new message naming state, position and round.